Several UI source files each carry their own private copy of the same helper that turns UTF-8 bytes into a QString, sometimes under different names, and a few spell the conversion inline. I want one shared conversion used everywhere, so the decoding rule lives in a single place and cannot drift between windows.

In this file an anonymous-namespace `fromBytes(const std::string&)` calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The same body is repeated in the main list table model, the text windows and the archive information window. The two key windows carry it as `fromKeyText(std::string_view)`, and the two locale name comparers write the `fromUtf8` call inline. Nothing differs between the copies, so I'll put one `fromBytes` in a shared `ui/DisplayText.h`, include it in each of these files and delete the local versions.

The shared function has to take `std::string_view`. The key windows and comparers pass views, and here it is called with `std::string`, which converts implicitly. Passing an explicit length matters because key text and names may contain embedded NULs or lack a terminator. A test should pin down that an empty input gives an empty string, that non-ASCII UTF-8 round-trips, and that bytes after an embedded NUL are kept.